The LocalToUtf8 tests are split in two. The test for the single byte 0x80, which becomes the three-byte euro sign, sits apart from the basic GBK-to-UTF-8 checks, even though both state the same contract. The basic test also pins the result for a lone 0xFF byte, which GBK leaves unassigned. I want one test that states the conversion contract: GBK text converts to UTF-8, a cut-off character becomes "?", and output may grow to three bytes per input byte.

Today LocalToUtf8 has two tests. ConvertsGbkToUtf8 checks empty and ASCII input, 天 and 小区1, a round trip through Utf8ToLocal, and "a\xFF" "b\xCC" becoming "a?b?". That last case mixes an unassigned byte with a trailing lead byte that has no second half. SingleByteEuroSignsGrowThreefold checks one 0x80 in both directions, then fifty 0x80 bytes. The fifty-byte case is the one that matters for the output buffer, because the text grows threefold. I plan to fold it into the main test under a name that says there must be room for three bytes per input byte, with a comment explaining 0x80.

The lone 0xFF is the case I am least sure of. What the local code page conversion makes of an unassigned byte probably depends on the system, so I would rather not pin it. I will keep only the cut-off case, "b\xCC" becoming "b?", which is the behaviour we actually rely on. The single-euro checks in both directions add little next to the fifty-euro string, which already exercises the growth, so they go too. The remaining cases, including the Utf8ToLocal round trip of the longer GBK string, stay as they are. This is test-only work in step with similar consolidation in the other suites. The conversion code itself should not need to change, but I will confirm that its buffer sizing still passes the fifty-euro case.